The logic that turns a CCF file's level-set path field into a filesystem path exists only inside the play command. It reads the field as Windows-1252 and, on non-Windows systems, falls back to the raw bytes. Other code that reads CCF files needs the same lookup, so it should be shared, with every caller resolving a set's path the same way.

Right now `levelSetPathOf` is a file-local helper. It decodes the CCF field with `fromWindows1252`, and outside `_WIN32` it switches to the raw bytes when the decoded path names no file but the raw one does. `playCcf` is its only caller here, when it passes the level set path to `replacePlayFiles`. Other code that handles CCF fields probably needs this same decode-then-fallback rule. If each place writes its own copy, a set whose name is not UTF-8 could be found by one command and missed by another.

So I am moving the helper into a shared place as `ccfLevelSetPath` and deleting the local copy, together with its comment about the code page and `toWindows1252`. `playCcf` then calls the shared name, and its behaviour should not change. The shared declaration has to live in a header that this file already includes or will include. Its comment should still explain the fallback, which applies only off Windows. Tests should cover two cases: a path that decodes from Windows-1252 and exists, and a non-UTF-8 name that is found only through its raw bytes on non-Windows systems.